The option-parsing tests for the training tool do not cover the newer `-a` solver option at all. Its default and its effect go unchecked. The test that gives every option sets them all in one command line, so it cannot tell whether an option also writes some other field that a later option then overwrites. The tests should check every option's default, and check that each option on its own sets exactly its field and leaves every other field at its default. That way a wrong or stray assignment in the parser shows up as a failure.

Two tests matter here. The first, DefaultsWithOnlyATrainingFile, parses just a training file name and then checks each Parameter field against its default, one line per field. The second, EveryOptionSetsItsField, builds one long command line with thirteen options, from `-s 3` through `-q 20`, and checks each field once. Neither test mentions `algorithm`, so the `-a` option has no coverage. Adding it to the existing pattern means touching both tests in two separate places, and that duplication makes it easy to miss.

The all-at-once test also has a weakness. Suppose the parser's case for `-b` also wrote `Cstep`. The later `-i 3` would overwrite that, and the test would still pass. The same goes for any option whose stray write lands on a field that a later option sets. Only running each option alone, and checking every field after each run, catches a write to the wrong field.

I'll keep one table that describes every option that takes its own value. Each row holds the flag, its default, a value to pass, the value that should result, and an accessor that reads the field from a Parameter. The accessor is a plain function pointer returning double, so a single EXPECT_EQ works for both the int and the double fields. The captureless lambdas for the int fields (`svm_type`, `kernel_type`, `degree`, `shrinking`, `qpsize`, `algorithm`) need an explicit double return type. Without it they would return int, and their type would not convert to that pointer. The defaults test then loops over the table. The weight fields, `cv_mode` and the training file name stay as individual checks, since they don't fit the single-value shape. `-w` and `-v` belong elsewhere.

For the per-option test, I loop over the table. For each row I build a fresh Train_options and a Command_line made of the flag, its value and a training file "t". I call parse_options directly, because the fixture's parse() fills the single `options_` member and I need a clean result on every pass. Then I check every field in the table. The row under test must equal its set value, and every other row must equal its default. The failure message names the option given and the field that went wrong. Because I bypass the fixture, I have to call release_parameter on each local Train_options myself. Otherwise any memory the parser allocates probably leaks across fourteen runs.

The given values only prove something if they differ from the defaults, so I check every row. `-h` goes from 1 to 0. `-g` goes from 0 to 0.25, where 0 probably means "1/k, decided later." `-r -1.5` also exercises a negative number, which must be read as the option's value and not as the next flag. Some floating values like 0.3 and 0.01 are compared with exact equality against the same literal. That holds as long as the parser converts the text the way the compiler reads the literal, as the old test already assumed.

The table's defaults have to match the usage text that users see. The training tool's usage test now compares the whole text, including `-a algorithm : set the solver (default 0)`, so the 0 in this table agrees with it. No production code changes here. If the parser mishandles `-a` or any option touches a second field, these tests will now say so.